The golden-case tests fall back to the live demo phrase library whenever a case folder has no library of its own. Any rewording of the demo phrases would therefore break recorded cases that have nothing to do with the change. Cases without their own library should keep checking against the library they were recorded with.

Right now `outputs()` in GoldenCases picks the case folder when it holds a TLPhraseLibrary.csv and otherwise uses `TL_DEMO_DIR`, the demo shipped with the program. The demo's phrases are likely to be reworded, for example for the pronoun work under way with they-forms and a pronoun menu. Every case leaning on the demo would then produce different comment text, and its expected files would go stale for no real reason. Re-recording with TL_RECORD_GOLDEN=1 would hide that churn, but it would also hide genuine regressions.

I'll point the fallback at a frozen copy under `TL_TEST_DATA`, in a "frozen_demo" folder, and say why in a comment. The alternative of copying the library into each case folder would duplicate it many times, so one shared snapshot is better. The frozen copy has to be a byte-for-byte copy of the current demo TLPhraseLibrary.csv. That way, no existing expected output changes, and the loader's check that the library status is `Loaded` still passes. The header comment should also say the fallback is frozen, and the README for the golden cases probably needs the same note.